Whether a run file opens, what its head checks say, and what each error code means are all decided inside the analysis object that opens runs. Its error table, its head checks and its read-back check of bytes about to be written sit in that class. To check whether some bytes would open, it builds a whole second analysis object with settings, configuration database and sensor cache. Other code that writes or checks run files cannot reach these rules without that object. The run-file code should own them, with unchanged codes, texts and checks.

Today this file holds the error table kErrors, 26 entries from code 0 to 25, each with a language key and a default text. GetErrorText scans it and falls back to entry 17, the generic ZOZ error, for any code without its own entry. CheckOpeningHead is a const member that reads m_run.header and m_run.runHeader. It checks the signature, the stored length for versions below 600, the read-only attribute and name length when a path is given, and the lap, measure and run counts. It ends with the sample-length and converted-length check. ReadsBack builds a probe object, copies m_settings, m_configDatabase, m_sensorCache and the unit flag into it, parses the head, runs the probe's head check, then calls ReadVersion, and maps file and standard exceptions to kErrorOpening.

None of this needs the analysis object. The head check only reads the run data, the table is static, and the read-back only asks whether bytes parse as a run file. The layout readers are moving into the run-file codec anyway, with their declarations dropping out of the class header and the old reader's buffers going with them. So the table, the head check and the byte-level open check move next to them. Here I call ZozErrorText(code), CheckZozHead(m_run, length, path, shownPath) and CheckZozBytesOpen(bytes, m_openedPath).

I could keep CheckOpeningHead as a thin wrapper, but it would only forward m_run. Both call sites outside ReadsBack, CheckRunFileOpens and OpenRunFile, can pass m_run directly. For ReadsBack I could keep the probe and only swap its head check. That still builds a full analysis object just to answer yes or no, which is the coupling I want gone. The codec's reader already runs the same head checks and the same layout reader with the samples, so calling it on the bytes is enough.

There are edge cases to keep exactly. Codes 1 and 20 share the key MSGAPP_ERROR_OPENING_FILE and must stay two separate entries. An unknown code must still get the generic text and never a neighbour's. The name check measures the CP1252 form of name plus extension and rejects 40 bytes or more, and it uses shownPath when a file is checked before its rename. The stored-length check applies only below version 600, and the zero-run check only at exactly 600. The new byte check must still turn exceptions into kErrorOpening rather than let them escape ReadsBack. One difference needs a look: the probe ran the whole ReadVersion, which now also runs the analysis steps after the codec's read. The new check stops after the codec's read. I believe those steps do not reject a file, but I should confirm that.

Elsewhere, the class header drops CheckOpeningHead and the per-layout reader declarations. The reader steps file loses OpenCommon, CountsFitFile and PutActualFileName. PickSpeedReference delegates to the shared rule. FreeRunData now also has to release m_run.storedValues and m_run.keptTail, which the codec fills. m_probing probably loses its only setter, so it needs a look, and the error table's old anonymous namespace shrinks to the field helper.

Tests should pin GetErrorText for every code from 0 to 25 and for an out-of-range code, which must give the generic text. CheckZozHead should give kNameTooLong for a 40-byte name and accept a 39-byte name. It should give kWrongLength for a pre-600 file whose stored length is off, and kNoRuns for a version-600 file with no runs. ReadsBack should pass on freshly written bytes and fail with the right code on a bad signature or on truncated bytes.